orb_server can serve planetarium programs over LX200, but it cannot serve ASCOM Alpaca clients such as NINA or SkySafari 7. Those clients expect an Alpaca endpoint, conventionally on port 11111. The server needs a command-line option that takes an address and port and serves Alpaca there while the network is on, the same way the LX200 endpoint works. The usage text must document the option so users can find it. That matters most for headless setups, where there is no window in which to set it.

Today parse_command_line hands read_options three valued words: --dir, --listen and --lx200. Every valued word other than --dir goes through read_endpoint. A two-way conditional then stores the endpoint in options.listen when the word is --listen and in options.lx200 otherwise. Adding Alpaca means adding the new word, --alpaca, to the valued set and turning that two-way choice into a three-way one, so an Alpaca endpoint lands in options.alpaca. I keep the same shape as the existing code, a chained conditional that selects the member to assign. That way one read_endpoint call and one error path serve all three endpoints, instead of a separate branch for each. A malformed ADDR:PORT after --alpaca is refused with the same error as --lx200 and --listen, because it goes through the same path.

Elsewhere the options struct needs an alpaca field. main calls serve_on on the Alpaca front end next to serve_lx200_on, before listen_on, so the Alpaca place is set before the network comes up. The Alpaca front end registers itself with front_ends, which starts and stops it together with the LX200 server. Those pieces live in other files. Here I only parse the option and describe it.

The usage line gains the new option, and its help line follows the LX200 wording: it serves "while the network is on" and mentions NINA, SkySafari 7 and port 11111. Tests should check several things. "--alpaca 127.0.0.1:11111" fills only options.alpaca and leaves lx200 and listen empty. A bad value is refused. --alpaca with no value is reported by read_options. --help still answers even when it comes before a faulty --alpaca. The usage text contains the new line.